When saving a map or a layer fails after its commit point, the save still takes effect. The layer file may even stay under its temporary name until a later recovery renames it. The program does not record the state it left behind, though. For a layer saved on its own, a failure inside the final release skips the bookkeeping entirely. The next save then mistakes the program's own earlier save for another program's and refuses, or the layer stays marked as modified. A save that takes effect should always count as this program's own.

Today `SaveLayerInto` calls `doc.ReleaseFile(pFile, FALSE)` first and only afterwards records what it saved. For a joined save, that record is a `CDocument::WhenSaved` callback on `pSaveFile`. For a standalone save, it sets `m_fileSeen`, `m_strFileSeen` and the modified flag right after the release returns. If the release throws after the commit point, the standalone branch never runs, even though the save stands. Both branches, and the map's own callback in `Serialize`, take `IdentityOf(path)`. When the rename did not happen, that is the identity of whatever still sits at the final path, not of the file this save wrote.

I'll join the two branches into one `WhenSaved` callback. It is registered on `pSaveFile` when joined and on `pFile` otherwise, before the release, so it fires on publication whether or not the release later throws. Because the `SetFileName` after the release may never run, the callback also sets the file name itself when the save is not joined. The identity comes from `CFileReplacement::PathToRead(path)`, which probably resolves to the temporary while it is still unrenamed, so the recorded file is the one that holds this save. `Serialize` gets the same treatment for the map file. I keep `m_strFileSeen` as the final path. The `GetModificationCount() == marked` check stays, so a change made after the save was written still leaves the layer modified.

A test should force a failure after the commit point of a standalone layer save and check three things. The name is set. The layer is no longer modified. The next save is not refused as another program's, both before and after a recovery renames the temporary. It should also cover the joined case and an edit made between writing and publishing.